The first-light golden-picture test does everything inline: grabbing the back buffer, cropping and halving the frame, reading or rewriting the PNG, and comparing. Other tests cannot reuse any of it. The comparison is also very loose for a renderer that draws the same picture on every run. A real regression could slip through, and when the test does fail it only gives a count and a mean. I want golden comparisons available to any test, with tolerances that suit bit-identical output, and failures that say where the pictures differ and save the actual and difference images for inspection.

Right now `renderFrame` calls `glFinish`, switches to `GL_BACK` with a comment explaining why (the window is never mapped, so the frame stays in the back buffer), and reads the full 800 x 600 frame with `vxtest::readPixelsRGB`. `goldenCrop` then averages 2 x 2 blocks of the centre 320 x 240 region, rounding with (sum + 2) / 4. The test checks the `VEXEL_UPDATE_GOLDEN` environment variable and rewrites `golden/first_light.png` if it is set. Otherwise it reads the PNG and counts channels that differ by more than 24. It allows up to a two-hundredth of the channels to do so and a mean difference below 1.5.

That tolerance contradicts the comment next to it, which says llvmpipe is bit-exact run to run. A shading or outline change that moves many channels by 20 would pass. When the test fails it reports only the count and the mean, with nothing about where the difference is and no image to look at. None of the logic is reusable, so the next golden test would have to copy all of it.

I'll move the pieces into the shared test helpers. `grabBackBuffer` does the finish, the back-buffer read and the readback, and the "never mapped" explanation moves to its declaration. `cropAndShrink` generalises the crop to any stride and block factor. `expectMatchesGolden` takes a name, derives `golden/<name>.png`, keeps the update switch and runs the comparison. The new limits are at most 8 channels off by more than 2 and a mean below 0.2. On failure it gives the bounding box of the differing pixels, and when an output directory is configured it writes an actual image and a difference image amplified eightfold. This test then shrinks to one call with the crop comment kept beside it. `<cstdlib>` is no longer needed here.

I need to be careful about a few points. The generic rounding is (sum + n/2) / n, which for factor 2 is exactly the old (sum + 2) / 4. The same golden file name and path are kept, so the committed PNG stays valid without regeneration, provided it still passes the tighter limits, which I need to confirm. The helper returns void, so its `ASSERT_*` calls only leave the helper. That is fine here because the comparison is the last statement of the test. `GTEST_SKIP` inside the helper still marks the test skipped. The size assertion on the incoming picture catches a mismatched crop before the comparison can read out of range.

For testing, the first-light test should pass unchanged against the existing golden image. `VEXEL_UPDATE_GOLDEN` should still rewrite it and skip. It is worth deliberately breaking the render once to check that the failure names the region and that the actual and difference PNGs appear where the build points them. The outline-mode test still calls `renderFrame`, so it needs a look to make sure it still gets a full top-row-first frame.